The souvenirs heading on the results screen and on the map's info tab can stand over an empty area. This happens when a route's only items are things kept for their use, such as the energy bar or the step stool, since those show no icon. The heading should always have either souvenir icons or a line under it. On the results screen, that line should say whether the route has no souvenirs at all or whether none was found on this walk.

Today both screens decide what to show by testing whether the raw item lists are empty. The results screen checks route.items.empty() and side.collected.empty(). The info tab checks route.items.empty(). Non-Collectable items count toward those lists but add no cell. So on intro_2, whose only item is the energy bar, the info tab shows the table with zero cells and hides "NothingCollected". On the results screen, finding only the step stool hides the nothing line over an empty table.

I'll put the rule into pure functions next to proceedTarget. souvenirsShown picks Icons, NoneOnRoute or NoneFound from the icon count and whether the route has any souvenir. anySouvenir checks for a Collectable among the ids. The results screen then chooses between ROUTE_NOTHING_COLLECABLE and a new RESULTS_NO_SOUVENIRS key, which probably still needs a localisation entry. It also hides the table whenever no icon is shown. The info tab counts its own icons. Tests should cover park_1 with the stool alone, with nothing, and with the pass, plus intro_2 on both screens. They should also reselect intro_2 after park_1 to check that the cleared table stays hidden.